When one fighter has just stepped off a ledge and the other fighter's body sits just above it, the push that separates the two bodies points downward and adds to the fall. The first fighter can then sink through the warehouse floor. It should stay inside the level, land on the floor, and return to its normal state.

The existing tests cover a fighter being pressed into the level by the other fighter. They do not cover a fighter that has lost its floor for a frame while the other body sits right above it. In that case the separation between the two fighters points downward and adds to the falling motion. The collision resolution probably applies that push after the floor check, or it does not sweep it against the level geometry, so the combined movement can carry the body below the floor. The fix belongs in the collision step, where the push apart has to be checked against the level the same way the fall is. Special-casing the FS_FALLING state would not be enough, because the same overlap can happen at other times.

The test places p1 at 0, 0, 5 and p2 at 0, 0.05, 5, and sets p1 to FS_FALLING. It then runs StationStep for one second at each frame length in kFrames, because large steps are where tunnelling shows up. At the end it requires that p1 is still InWarehouse and that its state is FS_NORMAL, which shows that it actually landed instead of getting stuck or falling through.